Free functions in the core library, such as the message-hook setters, password hashing, termination helpers and start-directory accessors, use a capitalised style that clashes with the project's lower-camel convention. Rename them to lower camel case so the code reads consistently. Every caller, including the tests, must build against the new names.

In the titles test, messageBoxTitle calls SetBeepHandler and SetShowMsgHandler, and titlesAsSet hashes its stored password with HashPassword. The hooks header is moving to lower-camel names: applicationTerminate, applicationTerminated, resetApplicationTerminated, and the handler setters. The matching helpers elsewhere (hashPassword, setProgramClock, setStartDirOverride, buildConnectionParams and others) are renamed in the same sweep. No aliases are kept, so every caller has to follow. In this file that means three call sites. The behaviour stays the same: the handlers are still cleared with an empty function, and the password is hashed and written into settings for pid 1 just as before.

I'm keeping the rename to functions in that one family. InstallMessageBoxHandler, ShowMsg, WhenModal and x11Title keep their current names here, and I'm not renaming them speculatively in this pass. No new test is needed. The existing tests compiling and passing against the renamed API is the check. I still need to grep for any old capitalised names left in the other test sources and tools.